Moving a file with FileManager::moveItem can silently overwrite a file that appears at the destination after the existence check but before the rename. A move is supposed to refuse when the destination already exists, so a concurrent writer can lose data today. The move should never replace an existing destination, and a late collision should be reported as "already exists".

Right now moveItem returns EEXIST if exists(to) holds, and then calls std::rename. rename replaces an existing target, so anything created at the destination between the check and the call gets clobbered. The up-front check can't close that window however it's written. The kernel has to enforce it, and renameat2 with RENAME_NOREPLACE does exactly that. I'll put this in a small helper in the anonymous namespace that returns 0 or -1 with errno set, the way rename does, so the caller's existing EXDEV branch and copy fallback keep working unchanged.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those errors only, I fall back to checking first and then calling std::rename. That leaves the window open there, but it's no worse than today. I also need <cstdio> for std::rename. In moveItem, an EEXIST from the rename has to produce the same "Could not move to" error as the early check instead of the generic one. A test should check that moving onto an existing file fails with EEXIST and leaves both files intact. Hitting the race itself reliably is probably not practical.